Notes never sync today. Even when the user's calendar on the server accepts journal entries (VJOURNAL), notes stay on each device and never reach the other ones. When the chosen calendar takes journals, notes should travel with tasks and schedules. When it does not, they should stay local as they do now. The saved account must remember which case applies, so later syncs behave the same way.

The account file stores the server, the user, the calendar and address book URLs and the automatic flag, each as a named option. savedAccount reads them back, and saveAccount writes them and calls forgetSyncState when either collection URL changes. Discovery now works out whether the calendar takes journal entries. It does this when the start URL itself is a calendar, and when findOrMake picks one from the calendar home. A calendar that names no components counts as taking all of them. The sync round passes that answer on to localResources and RemoteWriter. But nothing persists it, so savedAccount would always hand back false and notes would never travel.

I'll store the flag as a separate option whose value is "on" or "off", the same way Automatic is stored. One thing is different: Automatic treats anything other than "off" as on, so older databases default to automatic. Journals should default the other way. A missing option must read as off, so I compare against "on" exactly. When the flag changes, saveAccount also has to forget the sync state, as it does for a URL change. Otherwise the stored item digests, taken without notes, would not match the set that now includes them. A test should set up an account on a calendar whose props list VJOURNAL and check that the saved collections report journals. It should then check that a note converges to the second store and becomes a calendar member.